In the profile library form, the section-measuring button ("型材计算") is permanently greyed out because measuring used to need an external drawing program. Users have to type every section property by hand: area, moments of inertia, section moduli, static moments, and so on. They want the button to work. It should let them pick a DXF drawing of the section and, when the drawing holds several sections, choose one. The form's boxes, section picture, material values and next step should then fill in, just as the member check form does.

Today the XcForm constructor disables m_button[1], with a comment saying measuring needs a drawing program that isn't part of the system. Nothing is connected to that button. The shared measurement routine in measure_section_ui, MeasureSection with a MeasureTargets struct, now exists and the member check form is being wired to it. So the remaining work here is to drop the disabling and connect the button the same way. I route the click through fx::guardHandler, like the member check form's guarded buttons, rather than writing a form-specific dialog. This keeps the reading of the drawing, the section picking and the writing of values in one place.

The real work is the box mapping in a new measureSection method. Area goes to m_text[3], thickness to m_text[4], Ix and Iy to m_text[5] and m_text[6]. The four W values are m_text[7] to m_text[10], the four S values m_text[11] to m_text[14], strength and shear m_text[1] and m_text[2], and modulus m_text[15]. Unlike the member check form, this form has y-axis boxes, so wy1, wy2, sy1 and sy2 are all set. The picture goes to m_image, and the button to enable afterwards is m_button[2], the add-profile button. This mapping needs checking against the form's labels. A test should confirm that a single-section DXF fills each box with the matching property and enables m_button[2]. It should also confirm that cancelling the file pick, or picking an unreadable file, leaves the form unchanged.